The skin data loaded for each density carries masks, sections, palette and a few covering values. It lacks the form metrics that GLOBALINFO defines: extended border and title sizes, content and shadow offsets, border item margins, the window shadow, control margins and the outer effects of controls (lowered edge and shadow). Callers cannot draw the extended form border or window shadows at the right size for the current density. Loading a density also copies the whole skin description even when nothing is merged into it, which is costly for large skins.

Today TkvSkinData per density holds the masks, the general sections, the palette and values like TabsCovering and RibbonCovering, and nothing else from GLOBALINFO. readGlobalInfo returns keys exactly as written, so anything that needs them at a different density would have to scale them itself. It also could not do that correctly, because some keys scale against the DivPPI of the EXBORDER mask that was actually loaded, and that is only known once masks are loaded for the density. loadDensity also calls densityDocument, which returns a SkinDocument by value, so when CommonSections is empty, or nothing needs appending, it still copies m_common.OptionsDat.

I want these metrics resolved once, during loadDensity, and stored on TkvSkinData. That means adding fields: the EXBORDER mask index, ExBorderWidth, ExTitleHeight, ExMaxHeight, ExContentOffs, ExCenterOffs, the four shadow offsets, ExDrawMode, the border item margins and spacing, the window shadow radius, size, offset and two colours, the Shadow1 values, and the control margins and scroll widths. The outer effects fit a small struct, TkvOutEffData, kept in an array of two, indexed by kOuterEffectLow for the LO_ keys and kOuterEffectShadow for the SH_ keys. The inactive and active window shadow templates go in a second array of two TkvShadowTemplate, indexed by kShadowInactive and kShadowActive. That type comes from mask_painter.h, so the header also needs that include and <array>. Two private members do the work: loadFormMetrics reads the keys through readScaledGlobalInfo with a GlobalInfoScale built from the density's PPI, custom mode and the EXBORDER DivPPI, and loadShadowTemplates builds the shadow templates. Resolving per draw call would repeat the variant lookup and scaling constantly, and it would also require the mask context again.

The manager gets an extBordersMode, ebmSkin or ebmShadow. In shadow mode the border takes fixed metrics and only adds a shadow, instead of the skin's own metrics. How loadFormMetrics honours that still needs working out in the implementation.

For the copy, I considered returning a pointer or keeping a member document. Returning std::optional<SkinDocument> is simpler: nullopt means the skin's own document applies, and loadDensity binds a const reference to either the merged result or m_common.OptionsDat. The merged case builds a fresh document anyway, so nothing is lost there.

Sentinels are the main edge case. Mask, ExBorder and ScrollsWidth use -1 for "none", and the TkvOutEffData widths and Shadow1Blur use -1 for "default". Scaling must not turn that -1 into a size. readScaledGlobalInfo already keeps -1 for keys whose default is -1 and that are not derived, so the struct defaults must match the table for that to hold. Derived keys pass an explicit fallback instead. Source defaults to 2 (calculated), and the shadow colours default to 0x44000000 for inactive and 0x99000000 for active. Every default must also make sense for an empty GLOBALINFO.

Tests should pin down several things. densityDocument returns nullopt with no CommonSections and when every common section already exists in the skin. Metrics scale at each density step, and the ones tied to EXBORDER scale against the loaded mask's DivPPI. Written -1 values stay -1 at high densities. The two outer effects land at the right indices. A skin without GLOBALINFO yields the declared defaults.